When many machines show up in a refresh, each new one is handed to the list on its own. New machines reaching an empty list also ignore the sort column the user clicked. They should arrive together and, into an empty list, already in that column's order, without stalling the window.

Today the refresh thread's Compare syncs every unknown machine to the GUI thread as a separate addTopLevelItem call. That means one round trip per machine and rows that come in unsorted. PlanLoad already knows how to order rows that are not yet in the list. It reads each row's caption and column text once, calls HeaderSortOrder, and rebuilds plan.added in that order. That code sits inline, though, so the refresh thread cannot reuse it.

I want that step as a small function next to HeaderSortOrder. It takes the rows by reference plus a column and a direction, and it needs no widget, so PlanLoad and the thread can both call it. I'll read the caption through cols::Name rather than a bare 0, which is probably the same column. Keeping the cancelled() check before the sort in PlanLoad matters. A test should pin down that rows come back ordered by the column text, with ties settled by caption, reversed for descending, and that an empty list is left alone.